The header comments on checkStructure and checkSoundness name their failure as the bare number 15. A reader has to look up what 15 means, and the comments can drift from the code. They should name the error by its symbolic constant instead.

Two comments in this header describe failure as "15". One is on the DataFile overload of checkStructure, for when a read fails and the walk ends early. The other is on checkSoundness, for when nothing could be decided. The functions return ErrorCode, and the project probably has named constants in an err namespace. The other headers changing alongside this one read 15 as err::readData, 16 as err::writeData, 25 as err::newerVersion, 33 as err::wrongPassword and 53 as err::internal. So in both places here, 15 becomes err::readData. I keep the meaning of each comment as it is and touch no code.

This is documentation only. Behaviour does not change, so no new test is needed. A quick check is still worthwhile: confirm that both functions really return err::readData on a failed read, and that the constant's value is still 15. Other headers that still carry bare numbers probably need the same treatment, and I should search for them.